The code does not match the project's formatter style. In tag_name every switch case sits on one line with its return. In desc_title the if with an initializer runs past the column limit. Other files have similar drift. The files should be brought in line with the formatter so that running it is a no-op and future diffs show only real edits. Behaviour must not change.

tag_name maps each json_tag_t value to a phrase such as "an integer" or "an object", and anything else gives "nothing". Each case label shares a line with its return, which the formatter does not allow. I put each return on its own indented line under its label, keeping the same order, strings and default. desc_title loops over "name" and "label" and returns the first non-empty string member, or "?". Its if-with-initializer is too long, so I break it after the semicolon and align the condition under the declaration. The condition and its short-circuit order stay exactly as they are.

I am not refactoring anything, for example into a lookup table, because this work is a formatting pass. The same pass also realigns comments and brace spacing in the header, the tests and the menu-layout test. No new test is needed, since behaviour does not change. The real check is that the formatter leaves the files untouched.